Two of our latency benchmark programs each carry their own copy of the routine that watches a driver's output file for the first non-silent byte. The copies have already drifted: one sleeps 100 µs between polls and the other 200 µs, and their comments differ. We want a single shared implementation so both benchmarks measure first sound the same way and fixes land in one place.

Today each benchmark defines `firstSound` in an anonymous namespace, with `Clock` aliased locally to `std::chrono::steady_clock`. It opens the file, retrying until the open succeeds. It resets the offset to zero when the file has shrunk below it, which covers the driver starting the file again. It then reads 64 KiB chunks and returns `Clock::now()` at the first non-zero byte, since silence is all zeros. It polls until the stop flag is set. The two copies' code is otherwise identical, but one sleeps 100 µs and the other 200 µs, so their timings aren't strictly comparable. I'll move this into a shared header, `DiskAudioWatch.h`, under `quorvel::bench`, which exports both `Clock` and `firstSound`. Each file keeps its local `ms` helper and other code by pulling the names in with using-declarations.

The shared version has to settle on one poll interval; the finer 100 µs is probably the better choice for latency measurement. It should keep the open retry, the shrink reset and the stop-flag exit. Other callers may still rely on the old local alias and need a look. A test should write zeros and then a non-zero byte to a temp file and check that the function returns only after that byte. It should also check that shrinking the file restarts the scan from zero, and that setting the stop flag ends the wait.